After an update, only the restart that installed the new release is watched. A later start of the new release gets no rollback if it hangs or crashes early. Every start during the new release's trial period should be watched. A start that hands over to an already running instance must count as a normal end, not a failure.

Right now the builder goes through a fixed order: self-check, restart-watch mode, test overrides, data folders, then the single-instance check. A start that finds another instance running calls `StartupReport::up()` and returns `HandedOver`. Under the new report protocol, a pipe that closes without "end\n" means an abnormal end. So a handed-over process that only says "up" and exits would look like a crash, and the watcher would put back the previous tree. It needs to call `ended()` instead. I expect that method to send "up" first if it has not been sent yet, which is probably what `said_up_` is for.

For starts that no restart waits for, I call `gtk::watch_trial_start()` right after the watcher-mode checks. That is before the test overrides, data folders and display, so anything that hangs or fails later is still watched. Putting it only in `Relaunch` would miss later starts by the user. The watcher relaunches the same command, so it must not chain a second watcher. Because of that it has to do nothing when the report variable is already set, and nothing when no previous tree stands beside the current one. Tests should check three things: a handed-over start writes "up" then "end"; a trial start gets a watcher only under those two conditions; and a start that dies before the trial time is up restores the previous release.